The traverse header panel source, along with the other traverse and ZUB editor UI sources, does not match the project's formatter output. Short functions sit on one line, the aligned table of header members has drifted, and some calls run past the column limit. Running the formatter on these files therefore rewrites them, and those rewrites end up mixed into unrelated changes. The files should match the formatter exactly, and each should include the headers it uses, without any change in behaviour.

Today the panel defines several one-line bodies: the `Caption` helper, `Type()`, `ApplyTypeVisibility()` and `Pull(Field)`. The formatter's style puts every function body on its own lines, and the neighbouring sibling files have the same one-line `U()`, `RunGuarded`, `Input()`, `Clear()` and `Status()`. The `kMembers` array is hand-aligned into columns. The spacing in its first two rows has slipped, so `T0No`/`T1Angle` and `T0X`/`T2No` no longer line up. In `SetContext`, the `setValidator(new TrvsTypingValidator(...))` call breaks after the second argument in a way the formatter would not choose. The result is that anyone who runs the formatter on this file gets a noisy rewrite.

So the fix is to reformat rather than to hand-tune the few places that look off. Hand-tuning would drift again, while formatter output is stable. For the same reason I keep the column-aligned look of `kMembers` the way the formatter lays it out and do not collapse it to one member per line. The other files get the same treatment: one-line helpers are expanded, and over-long `AddAction` calls and the toolbar `buttons` table are re-wrapped.

There is also one content change. The panel gets an explicit include of `core/traverse/TrvsOptions.h`. The file probably uses something declared there, perhaps the `kTrvsConnected` comparison in `ApplyTypeVisibility`, and gets it only through another header. That still needs a look to confirm which symbol it is. Either way, including it directly protects the file from breaking if the other header's includes are ever trimmed. It also places the include in sorted order among the `core/traverse` headers, which the formatter's include sorting expects.

Nothing here may change behaviour, so I check the risky spots. `kMembers` is indexed by `Field` through `KindOf` and `Pull`, so the order of its fourteen entries must stay exactly `date, remark, T0No, T0X, T0Y, T0Z, T1No, T1Angle, T2No, T2X, T2Y, T2Z, T3No, T3Angle`. Only the whitespace may move. In the re-wrapped validator call, the upper-case condition `upperCase && field != Remark && field != Date` and the parent `fields_[f]` must stay as they are. The Japanese menu and button captions in the other files are only re-wrapped, and their text must come through byte-for-byte.

For verification, the project must build unchanged and the existing tests must pass with no new expectations. The durable check is that running the formatter in dry-run mode over these files reports nothing. A CI format check would keep it that way, but whether one exists still needs a look.